The 3D depth effect on charts looks wrong in two cases. For line and area series, the band drawn behind the line is a solid dark fill that visually swallows the line, so the line loses its apparent width. For bar series with many or thin bars, the depth faces of one bar spill over and hide the neighbouring bar. The depth should stay readable in both cases: the line should stay visible in front of its band, and bars should never be covered by their neighbours' depth.

Right now `band` draws one quad per segment between consecutive points and their copies shifted by `d`, filled with `color.darker(140)` and using whatever pen `face` gives it. That opaque dark fill sits right against the line. Because the band runs along the line's own edge, it eats into the line's visible width. I'll switch the fill to a translucent, lighter shade: `color.lighter(140)` with alpha 110. I'll also give each quad a cosmetic pen, width 0, in `color.darker(110)` so the band keeps a thin edge. That way the band reads as depth without competing with the stroke. Changing only the fill and edge pen, not the geometry, keeps area and line series on the same code path.

For bars, `boxFaces` gets the full offset `d` no matter how wide the bar is. When bars are narrow, the side and top faces reach past the gap into the next bar. I'll scale `d` by `min(1, room / depth)`, where `room` is half of the bar's thickness across the category axis. For a `QHorizontalBarSeries` that is the rect height; otherwise it is the width. Wide bars keep the full depth and narrow ones get shallower depth. I prefer this to clamping `depth` for the whole chart, because mixed bar widths each get their own fit.

One edge case is `depth` being zero. The division would then be undefined, so I need to check whether `drawChartDepth` returns early for zero depth before this code runs.

Good tests would check that the depth offset of a narrow bar never exceeds half its width, and that band items are translucent. Separately, the chart tests touch pie and Gantt layouts. They probably need an extra event pass or an explicit axis-visibility step so layout settles before the assertions.